In custom mode, the schedule dialog cuts off the text of its bottom row of buttons. This happens when a client sets the program's own font, with or without the toolkit style sheet. "Save to Schedule Template" is the worst case: the form fixes it at 180 pixels, so its label is truncated. The other type and edit buttons can also end up narrower than their text needs. Every button in that row should show its whole label at the font and sheet actually in use. The dialog should keep its 750-pixel width where the row fits and widen only when the row needs more room.

Today InitSchedule hides the save-as button, and the form gives it a fixed 180 width. The type and edit buttons keep whatever minimum widths the form chose. Those numbers were picked for a different font. When the application font grows or the style sheet adds padding and pictures, the size hints grow too, but the minimums and the 180 cap do not. InitTempByType then calls SetFixedSize(CustomDialogWidth, height()) once, so the dialog width never reacts to the buttons.

I'll lift the save-as button's maximum width to QWIDGETSIZE_MAX. I'll keep its vertical policy and make it horizontally Fixed, so it sits at its minimum width. For each button in TypeButtons(), EditButtons() and the save-as button, I record the form's minimum. Then I use RefitOnChanges from Core/FitSize.h to set the minimum to the larger of that recorded value and the current sizeHint width. Keeping the form value as a floor means nothing shrinks below its designed size. Refitting on changes matters because the buttons' sizes can settle after construction: the client shows the dialog first and hands it its custom schedule later.

In custom mode I capture the height once and refit SetFixedSize(CustomDialogWidth, fixedHeight) on changes to getSetupUiWidget(). Using a captured height keeps it from drifting as the refits run. This relies on SetFixedSize probably honouring the layout's minimum when it is larger than 750; I still need to check that.

A test should cover a bare run and a run with the style sheet, both at the client font. It should check that the dialog is at least 750 wide and fits on the screen. The save button must be at least 180 wide, and its contents rect must cover the width of its text. Every visible button in that row must be at least its size hint and must lie inside the dialog.